Reading tables can only be appended to, so a download that should take the place of the rows already there has no all-or-nothing path. Someone has to clear the rows first and then append. If the download fails halfway, for example on a line that cannot be read, the old rows are already gone. We want a download to replace a table's rows in a single step. If any row fails, the table keeps exactly the rows it had, and the grid sees no reset. If all rows go in, the new rows are stored, reloadable, and numbered from the first row again.

Today the ReadingTable interface offers appendRows. It takes a RowSource callback and inserts every row in one transaction, and the existing test shows that an abandoned bulk append adds nothing. AppendStagingTable closes the staging file, splits its lines, and feeds them to appendRows through a lambda. Nothing lets a caller swap out the whole table. Clearing and then appending as two steps would lose the old rows when the second step throws.

I plan to add a replaceRows to the interface and to the SQLite table. It deletes the old rows and inserts the new ones inside one transaction. The insert loop should move into a private insertRows helper that runs inside the caller's transaction, so appendRows and replaceRows share it. On the staging side I will pull the line-reading body out into a function that hands the row source to any consumer. Then AppendStagingTable and a new ReplaceWithStagingTable differ only in which table method they call, and I avoid duplicating the parser.

The edge cases are a source that throws partway, after some rows are already inserted, and a source that ends normally. A throw must roll back and pass the exception through. The grid model must emit no modelReset on failure and exactly one on success. Positions should restart, so the replaced rows are rows 0 to 2, which probably means the rowid numbering resets too. The test needs to pin down all of this, and also reopen the store from dbPath to confirm the replacement was committed.